Sweeps far from the origin can pass straight through brushes and patches. The trees of boxes widen each box by a fixed margin to cover rounding, but once coordinates grow large a float's step outgrows that margin and boxes the sweep really reaches get turned away. Coordinates near the top of the float range can also overflow the sweep's sums. A sweep whose start, end or shape is not a finite number currently skips the patches and gives no clear result. Wanted: traces that stay correct at any finite coordinate, and a defined "goes nowhere, hits nothing" result for non-finite input.

Today MakeSweep returns a Sweep in which each axis carries a scale, a lowOffset and a highOffset. A box's stretch along the move is mins * scale + lowOffset to maxs * scale + highOffset, taken either way round. The shape's reach on each axis is widened by epsilon and the constant kMargin of 1. MakeBoxSweep rejects any non-finite coordinate before calling MakeSweep. FinishTrace then sets treesFollow false, and the patch pass runs only when treesFollow is true, so such a sweep never looks at patches. In a node, an empty lane gets a box at 1e30 on every axis, on the idea that no sweep reaches it.

The miss comes from the fixed margin. Far from the origin, the spacing between neighbouring floats exceeds 1. Subtracting start and multiplying by the inverse can then round a box that is touched onto the wrong side of the stretch. I want a margin that scales: the larger of kMargin and the sweep's largest absolute coordinate times kRelativeMargin (1/65536). Within a level's usual size that stays kMargin. Further out it grows with the float's step. To know that largest coordinate, MakeSweep has to scan start, end, shapeMins and shapeMaxs itself. It then has to refuse sweeps beyond kMaxSweepCoordinate (1e38), where the reach and offset sums could overflow. Writing the check as !(largest <= kMaxSweepCoordinate) does not catch a NaN coordinate, which std::max passes over. So MakeSweep now returns a bool and fills the Sweep through a reference, and MakeBoxSweep just forwards that result.

The 1e30 empty lanes don't survive this. With a sweep scale that can be large and coordinates that can be huge, a 1e30 box times the scale can reach infinity, and infinity minus infinity gives NaN. I make empty lanes a point at the origin instead, so the box test always reads ordinary numbers. A new used mask, (1 << used) - 1, says which lanes may be followed. The node's mins and maxs become one box[6][4] array, with mins at 0..2 and maxs at 3..5. Since the direction of the move is known up front, MakeSweep can also precompute, per axis, which side is entered and which is left. enter[a] is a moving up and 3 + a moving down. enterOffset and leaveOffset are picked to match. The per-axis min/max the either-way test needed then goes away, which is better than keeping both offsets and sorting them per box. Visit still needs a look: it has to index box by enter and leave and mask its hits with used.

Not-finite input gets a defined answer in FinishTrace before any work: the sweep goes nowhere, the result's end is the start, and gTraceResult is set. That includes the 13 values in SweepIsFinite, among them the radius, which was never checked on its own before. A sweep that is finite but past kMaxSweepCoordinate now makes treesFollow false. It should still be walked and tested against every patch triangle, so the patch pass must drop its treesFollow condition. Whatever the patch code does without a tree sweep needs checking so that it really falls back to all triangles.

Edge cases I keep in mind: an axis the sweep does not move along has inverse 0, so down is false. Its enter and leave offsets are the unbounded ones, which never narrow the stretch. Reading the zero-padded empty lanes must stay harmless. The new pad of three entries replaces the old per-lane pad.

Tests should pin down several things. Random sweeps offset far from the origin, for example by a large multiple of the level bounds (the new LevelBounds helper helps here), give the same hits with the trees as by brute force. A sweep with a NaN or infinite start, end, mins, maxs or radius returns end equal to start and hits nothing. A finite sweep beyond 1e38 still reports patch hits. The usual random-trace checksum stays unchanged for in-level sweeps.